Resolving a font name to its true path can crash the interpreter or return a freed object. The lookup works directly on the font object's own fields: the name and face passed in, the primary and fallback paths, and the font map. While it runs, it calls back into Python, through name comparisons, dict lookups and on-disk checks. If that host code reassigns those fields, the objects being used can be released mid-lookup. Resolution should keep working on the values it started with and return a valid path, however host code changes the object during the call.

Today `get_true_path` takes `name` and `face` as bare handles, and callers probably pass the object's own fields. `resolve_uncached` compares `name` against `self->primary_path` and then `self->fallback_path` through `record_names`, and on a match returns a fresh borrow of the field. `index_member` calls `.get` on a raw `font_map` pointer. The comparisons and the `.get` call can run arbitrary Python, such as `__eq__` or a dict subclass. If that code replaces a field, its old value may drop to refcount zero while this code still holds only a raw pointer. The result is a dangling read, or the returned path is no longer the object that actually matched.

My fix is to take an owned reference to each such value once, at the point of entry, and to work only with that reference from then on. `get_true_path` borrows `name` and `face` into `nb::object` locals before building the cache key. `resolve_uncached` holds both paths before comparing, and returns the held object rather than re-reading the field. `index_member` holds `font_map` before calling `.get`. Re-reading the field after each callback would be the wrong fix. It would still race, and it would return a path other than the one that matched. Renaming the parameters to `name_field`, `face_field` and `font_map_field` documents that they may be live fields.

The cache helper `cache_find` is also changing to return an owned `nb::object`, which is invalid on a miss. So the `path_resolve_cache` lookup here must test `is_valid()` rather than a null pointer. The other callers are being adjusted the same way, and any remaining ones still need a look. A test should give the font object a name or font-map entry whose comparison or `.get` reassigns `primary_path`, `fallback_path`, the name field or the face field during resolution. It should then assert that the call returns the originally matching path without crashing, and that the cache stores that same answer.